The fault suite around restores only ever feeds the run a clean backup written by the configuration writer. It never checks what happens when a user restores a damaged or odd copy: a lost section header, a truncated file, a depth or coefficient the probe cannot hold, a repeated sensor, a title alone, an interval or logger ID the pages refuse. Such a file must be refused whole, with the run saying the configuration was not restored and leaving the probe untouched. An older backup whose Internet line lacks the dial-in columns must still restore exactly. The suite should prove both, and its report should describe these cases.

Today the restore job in the suite builds an edited configuration, saves it with CConfigurationWriter::Save and restores that file. It then compares the probe's state against ValuesOf(edited). Those values are only the sensors and the logger ID. No case damages the file itself, so nothing shows whether a bad file is refused before anything is written. The suite also never checks whether the dial-in uptime and the sampling interval survive. Other parts of the project now check a file by the window's rules before writing. This suite should pin that behaviour at the level of a whole run.

I will give FaultCase two new fields. One is a damage function that turns the writer's text into the text that reaches the run. The other is a bFileRefused flag. Using a plain function pointer with a null default keeps every existing aggregate initialiser valid. When damage is set, I write the damaged text in binary, so CR LF survives. I take the writer's text from CConfigurationWriter::Text rather than saving and rereading. Small line helpers do the damage: split into lines, rejoin with CR LF, replace one word of a sensor line, drop a line, and find the data line two lines under a section header. SensorWord starts at line 3 and stops at the first empty line or header. It skips any line with fewer than 9 words, which guards against touching a line that is not a sensor.

The wanted values have to come from what the damaged file actually reads as, not from edited. If CConfigurationReader loads the file, I take its configuration as the expectation. A file without the uptime columns reads with a negative nUptime, and the probe keeps its own value then. So in that case I copy edited's uptime in. If the reader fails, wanted stays as edited, which does not matter for refused cases. ValuesOf and ValuesOfState both gain "dial-in uptime" and "interval". The state file might lack those keys, so ValuesOfState takes defaults of -1 and 0.

A wanted set that comes from a damaged file may have fewer items than the probe's state. An example is a file whose clock section no longer reads. So I compare held and before only on the items wanted names, through a small Only helper. Otherwise equality would fail on items the file never mentions.

For a refused case the checks are these. Held equals Only(before, wanted). No item is logged as written. The log contains "The configuration was not restored". FailureKind learns that phrase as "file refused", so the result line says why. The older Internet line is truncated to 244 characters, which is where the upload origin ends. It is expected to exit 0 and hold exactly what it reads. The non-ASCII logger ID keeps the byte length of NORTHFIELD_04, so column positions do not shift and the refusal comes from the ID rule rather than a misaligned line.

The generated table's prose should describe the restore_file_ cases and the new check that a refused file writes nothing. Each refused outcome should report whether the probe was unchanged.